The benchmarks compile test sources directly by #including .cpp files such as XvfbServer.cpp, EndToEndSupport.cpp and XDisplayProbe.cpp. This duplicates code and couples the benchmarks to the end-to-end test tree. The Xvfb launcher, child-process helpers and display probe should be shared support code that both tests and benchmarks link against normally.

Right now bench_saver_startup pulls in the launchers and the probe by textually including tests/app/EndToEndSupport.cpp, tests/app/XDisplayProbe.cpp and tests/support/XvfbServer.cpp. The comment justifies this by saying the benchmark links no test code. Another benchmark does the same with XvfbServer.cpp. This is fragile. Every benchmark recompiles those sources, any static or file-scope definitions get duplicated, and the benchmark depends on headers that live under the app end-to-end tests. I want the process helpers and the display probe moved into tests/support as ChildProcess and XDisplayProbe, next to XvfbServer. The benchmarks then include only headers.

Dropping the .cpp includes means the build has to produce a support library with these three sources, and the tests and benchmarks have to link it. Otherwise every use becomes an undefined symbol. The end-to-end tests' include paths need updating too, and the old tests/app headers probably go away. What to check: each benchmark builds and links with no source included directly, and the tests still run against the relocated helpers.